Today a POP3 session gives each spool file its final, importable name before that message's DELE. A session that loses its connection or cannot send QUIT leaves importable files behind while the server keeps every message, so the next run fetches them again. Files should become importable only together with the session's deletions, right before QUIT, and a session that cannot send QUIT should leave no importable file.

Right now a message's file is complete under its final name by the time DELE goes out. The header says CommitPending makes the files durable once, before QUIT. When that fails, it removes the files, forgets the Message-IDs the Dupebase learnt, leaves the requests unserved and sets Pop3ErrorFlag. That covers only a failed sync. A session cut mid-copy, or one stopped with the dialogue out of step, already has named files in IN, yet the server deletes nothing without QUIT. Each message then exists twice. I want the files to stay under their temporary names until right before QUIT. CommitPending syncs their data, names them, then syncs the names. This lines up with the test's "synced twice: data, then names".

For sessions that end without QUIT, I'm splitting the cleanup out into a separate DiscardPending. It removes the unnamed files, forgets the Message-IDs and leaves the requests unserved. CommitPending calls it on failure, and the worker calls it whenever it skips QUIT. That is why ScanMailbox now returns its ScanResult, so EndSession knows whether the connection is still in step. The header comment needs rewording to match.

One gap stays open: a cut between the naming and the server taking QUIT leaves files named and messages on the server. Tests should pin down three things. At each DELE, only .tmp names exist, and at QUIT the final names do. A session closed mid-RETR leaves IN empty and the mailbox intact, and a rerun fetches each message once. A stop request cuts an endless copy without QUIT.